When smashing a crate lets creatures burst out while no fight is running, the game announces the ambush, but the player still gets the first move. The ambushers should take their turn in that same answer. The smash must also judge "a fight is already running" the same way combat does.

Right now `smash_crate` decides whether a fight was already running by looking up the raw `"combat"` member in `room.state` and checking that it is a JSON object. That value, `fight_before`, decides between newcomers quietly joining a running fight and a fresh ambush. If the ambush is now going to hand control to the enemies' turn, this check has to match exactly what the combat code treats as a live fight. A second, hand-rolled reading of the JSON could drift from it, for example over a leftover non-object `"combat"` value. So I'll read it through `world::RoomState(room).has_combat()` and drop the direct JSON probe. I still need to confirm that `has_combat` treats a non-object member as "no fight", the way the old check did.

The ambush path itself, which runs the enemies' turn after the burst-out lines, probably lives elsewhere. The breaking tests need updating. An enemies' turn draws from the RNG, so the tests install a fixed lowest-value `Rng` and compare only the leading lines of the answer. Those lines are the smash, spill and burst-out messages. The test for newcomers joining a running fight should keep showing no ambush.